Large range operations on the simulator's sparse memory are too slow. The flash loader can erase up to the whole 8 MiB flash in one command, and a RAM fill can cover a whole bank of up to 1 MiB. Today Write, Fill, Read and All each do a page look-up for every byte, and the RAM fill pattern is written one byte per call. Bulk commands like these should finish in reasonable time. Every operation must behave exactly as it does now: the same bytes end up in memory, the same clamping applies, unwritten memory still reads as the fill value, and All returns the same answers.

Right now every range operation in SparseMemory loops over single bytes. Write and Fill call PageFor(at) for each byte and set one element of the returned page. Read builds an output vector and calls ByteAt for each address, and ByteAt does a pages_.find and falls back to fill_. All does the same per-byte ByteAt and returns false on the first mismatch. So the cost is one map look-up, and sometimes a page creation check, per byte. An erase over the whole 8 MiB flash therefore means millions of look-ups, when one look-up per page would do.

The fix is to keep the byte-level meaning and walk the range a page at a time. Clamp still bounds the length first. Then, for the running position, I take offset = at % kPageSize and n = min(kPageSize - offset, length - done). Each chunk stays inside one page: the first chunk can start mid-page and the last can end mid-page. Write copies n bytes with copy_n into PageFor(at) at that offset, and Fill uses fill_n. Because PageFor is still the entry point, the pages that get created are the same pages the per-byte loop would have created.

Read must not create pages. I start the output vector filled with fill_, look up the page by its base address, at minus offset, and copy only from pages that exist. Untouched memory keeps reading as fill_, as ByteAt made it. All uses the same base look-up. A missing page matches only when fill_ equals value, and a present page is checked with any_of over the n-byte slice. I considered a simpler route of calling ByteAt per byte inside each chunk, but that keeps the per-byte find and gains nothing. Computing the base as at - offset assumes pages are keyed by their aligned start address. ByteAt indexes by address % kPageSize, so that fits, but the key PageFor inserts still needs a check against it.

On edge cases, length zero after Clamp skips the loop, and Write still returns early on a null data pointer. A range that starts exactly on a page boundary gets full-page chunks. The 32-bit address arithmetic only stays sound if Clamp keeps address + length within range, which it presumably does already, since the old loop depended on it too. The std::min calls need the explicit size_t template argument because kPageSize - offset and length - done might not share a type. The new copy, fill and any_of calls need the algorithm header.

Callers also matter. In FlashLoader::FillMemory, after the InRt1060Ram check, the code calls ram_.Write once per byte, which would throw away the new per-page path. I build the whole patterned buffer of count bytes in a vector and pass it to a single Write. The pattern stays the same: byte i is (pattern >> (8 * (i % 4))) & 0xFF. The flash erase path probably already calls Fill across the range, but that is worth confirming.

Tests should compare against the byte-wise meaning. Write, Fill and Read should be run on ranges that start mid-page, span several pages, and end mid-page. A Read over a gap between written pages should return fill_. All should be tested against both fill_ and a different value over partly populated ranges, and against a mismatch that sits in the last byte of a chunk. Clamping should be tested at the top of the address space. A FillMemory with a count that is not a multiple of 4 should show the pattern truncated correctly.